The parameterized size-rule tests currently show up only under numeric index names. When one fails, the report does not say which request or source size broke, so someone has to count through the case list to find it. Each case should carry a readable, stable name made of its requested width and height, the aspect flag and the source dimensions. That way failures point straight at the case, and names can be filtered.

SizeRuleTest is instantiated over a list of SizeCase values with no name generator, so gtest names each case by its position in the list. Those positions shift whenever a case is inserted, and they say nothing about the inputs. I want to give INSTANTIATE_TEST_SUITE_P a generator lambda that passes TestParamInfo's param to a small helper, SizeCaseName, rather than putting the formatting inside the lambda. The name is built from W, H, the aspect flag and sw×sh. The expected output stays out of the name, because the inputs already identify the case and leaving the expectation out keeps the name from changing when an expectation is corrected.

gtest only accepts alphanumerics and underscores in parameter names, and several cases use negative sides, such as -3 and -4. So a negative value becomes "m" followed by its magnitude, and the separators are underscores plus the letter x. The names must also be unique. The current cases appear to differ in their inputs, but any duplicate input tuple added later would make gtest reject the instantiation, which I should keep in mind. The helper needs <string> for std::to_string.